The trash place is welded to the concrete folder view widget. It takes a FolderView in its constructor, parents itself to that widget, and hands the widget itself to message boxes and file jobs. The drag-drop helper, the archive place and the folder commands have the same tie, and all of them are moving to work against the pane abstraction. That abstraction is what folder panes will be built on. The trash place should follow them so it can serve any pane. Restoring, deleting permanently and emptying the trash should still behave exactly as they do today.

Right now TrashPlace's constructor takes a FolderView& and passes &view to QObject as its parent. The rest of the class uses the view in two ways. One is as a widget: view.window() parents the confirmation QMessageBox, and &m_view is the widget argument to m_ops.run for RestoreJob and the two PurgeJob runs. The other is as a pane, through selectedRows(), model() and fileOperations(). The neighbouring helpers (FolderDragDrop, ArchivePlace, FolderCommands) are being switched to FolderPane&, which exposes paneWidget(). TrashPlace is the odd one out, and it still includes the folderview header.

I'll change the constructor to take FolderPane& and parent the QObject to view.paneWidget(). Every place that used the view as a widget gets paneWidget() instead: the message box parent becomes paneWidget()->window(), and the three m_ops.run calls pass paneWidget(). Pane-level calls like selectedRows(), model()->… and fileOperations() stay as they are, presumably because FolderPane declares them. I could have kept the FolderView overload and cast down, but that would defeat the point. Going through paneWidget() keeps the QObject lifetime tied to the same widget that owns the pane, which matches what the other helpers now do.

For includes, the folderview header goes. I add the pane header, plus the listing foldermodel header, because countText and m_view.model() need the full FolderModel definition and probably got it indirectly before. countText itself doesn't change. The tr() calls stay on TrashPlace, since it's a QObject with its own context. Whatever code constructs TrashPlace has to pass a FolderPane now, and that still needs a look. The header's declaration of m_view and the constructor has to change to match.

The edge cases are about lifetime and parenting. If paneWidget() returns a widget that isn't the top-level pane, the confirm box still finds its window through window(), and job progress is anchored to the pane widget. A test should check three things. First, that confirmDeleteFromTrash and confirmEmptyTrash boxes appear parented to the pane's window. Second, that Restore with an empty selection runs nothing. Third, that a TrashPlace is destroyed along with its pane widget.